Clients send form requests to the club server in two body encodings: a plain raw body and a field-list body. Read requests should not depend on which one a client uses, but nothing checks that they give the same answer today. Every read form on /acc, /records and /stats should succeed and return byte-identical replies in either encoding, so clients can use either one and a decoding gap on one path cannot go unnoticed.

The server accepts both body styles, and the write paths already have coverage. For the read forms (login, totals, the rating lookup, label and kon queries, kibitz reads, labelinforead, the record lookups by gid, gid with nick and city, and rgid, and the stats read), nothing pins down that both styles are decoded the same way. Probably some handler reads its fields through only one body path. If so, a field-list request with the same fields could be refused or answered differently, and no test would notice.

Rather than a separate test per endpoint, I want one table-driven test. It sets up real state once and runs every read form twice. The member joins with a non-ASCII byte value, plays a first rated game at 700, writes record 73 and stores stats for gid 73. Each read then has data to return instead of an empty answer, and the non-ASCII bytes go through decoding. For each form, the raw reply must start with "ok", so the test compares two successful answers and not two matching refusals. The field-list reply must then equal the raw reply exactly. The failure message prints the encoded body, so a broken form can be named straight away.

The table has to match the read fields each handler really recognises. If any form fails, the fix belongs in the server's body decoding: both styles should end up as the same field set before dispatch, instead of patching single handlers. I should also confirm that the test client can send a given field set in either style on demand.